The fuzz target for the saved "structured source" still assumes a structuring pass returns one big output string plus offset-based view lines. It also assumes the saving functions take a vector of string_views. Structure results are now served line by line and no longer hand out a single output buffer, so this target no longer matches how the code is called. It should again check the saved lines against real pass results and arbitrary input. It should also check the streamed way of writing the structured source, so that way is fuzzed too.

Right now the fuzzer runs engine::structure on the input. It builds passLines by slicing r.output with each view line, and rawLines from engine::splitLines, skipping empty lines. It feeds both vectors to engine::structuredSourceLines and engine::structuredSource. It checks three things: there is one saved line per view line, each saved line is a substring of its source line, and the whole text's size is the sum of the line sizes plus 2 per line. That depends on r.output being a string member and on view lines carrying offsets into it. A sibling fuzzer now calls r.output() and r.lineText(i), so the result type has clearly moved to a line-based interface.

Instead of rebuilding string_view vectors, I'll let the saving functions take the text object itself, an engine::IndentedText. The StructureResult can be passed directly, and arbitrary input gets wrapped through IndentedText::fromText. Then both cases go through one loop over saved.size(), comparing each saved line with lineText(viewLine(row)). One thing to watch: the old raw path dropped zero-length lines. fromText's view probably has its own rule for which lines count, so I check saved.size() against viewCount() and not against a hand-filtered list.

Because the result is now streamed, I also fuzz writeStructuredSource with a piece-appending sink. The test should pin down that the streamed text has the expected total length, and that structuredSource returns exactly the same string. Then the two paths cannot drift apart.